The end-to-end decoder test has to link against libqrencode for one scenario only. That scenario checks that a held, damaged structured-append part is still reported with its own header after a later symbol's failed parse. It builds its frame by hand from an ECI symbol and two grey levels set side by side, and it guards itself by matching decoder log text against pass internals, so it breaks whenever those details move. The end-to-end test should build with the project's own encoder alone. The structured-append test should keep checking the header of every part and a plain symbol afterwards.

The end-to-end test file includes qrencode.h for a single helper, eci_symbol. That helper uses QRinput to build a version 1, level M symbol whose data start with an ECI designator (26), and copies the module bits into a Symbol. A second helper, beside, joins two equal-height images and blackens one pixel. Both exist only for the tail of StructuredAppendHeadersAreReportedAlsoForAHeldProvisionalRead. That tail renders parts[1] damaged by 4 codewords per block, light grey on white, next to the ECI symbol, grey on light grey. It then decodes the frame with a log and expects the held read to come back with partial -1, the bytes of read[1] and the header of part 1.

The scenario is fragile by design. It relies on pass 0 seeing only the first symbol and passes 1 and 2 seeing only the second. It has to check itself by searching the log after "mode 1\n" for "Error Correction Level" and the absence of "error at", and it fails with "the frame no longer tests what it should" when thresholds shift. So it pins down the binarisation passes and the log wording as much as the header behaviour. It is also the only reason this test binary needs an outside encoder.

I could port the ECI symbol to the project's own encode. I won't, because that encoder probably has no ECI mode, and adding one only to produce a symbol the decoder must reject is the wrong direction. Keeping the library just for this case keeps the build dependency I want gone. So the held-read case goes, together with both helpers and the include. The test becomes StructuredAppendHeadersOfEveryPart. It still decodes every part, checks that the joined text equals the input, and checks that a plain symbol afterwards reports present 0.

With the helpers gone, the anonymous namespace no longer needs to be closed and reopened, so Case joins the same block as damaged. I still need to check that damaged, log_of and expect_header have other users. If log_of was only used here, it becomes dead code or an unused-function warning. The same goes for std::min and <algorithm> in this file. The build files also need a look so that this test target stops linking qrencode, if nothing else in it uses the library.

The neighbouring files trim tests in the same spirit: the GUI shutdown-during-decode case, ScriptedCamera's unplug and requeue bookkeeping, the split hostile-shape tests and the refinement edge test. Their comments have to match what is left. What this file should still pin down is the ordinary contract: each part of a version 1, level M structured split decodes with its own header, the parts join back to the text, and a plain symbol afterwards reports no header.